Opening a viewer document from the command line ("/play") reads the file twice: once to decide whether it is a slide show or an album, and again to load it. A missing file only produces a vague "unknown format" message. The file should be read once and loaded by its content, and a missing file should get its own clear error box. A file set's program start should behave the same way.

Today `PlayFileFromCommandLine` calls a local `DocumentKind`. That function checks `QFileInfo::isFile`, then probes with `TSlideShow::IsSlideShowFile` and `TAlbum::IsAlbumFile`, and any exception counts as "neither". It then dispatches to `PlayShowFile`, or to `PlayAlbumFile`, which reads the file again with `TAlbum::LoadFromFile`. Every other case, including a file that does not exist, falls into the "unknown format" box.

I'll replace `PlayAlbumFile` with a shared `LoadStartDocument`. It first checks `IsExistingFile` and reports "not found". Then it calls `LoadDocumentFile`, which fills `TSlideShow` or `TAlbum` from one read, and reports "unknown format" on `dkNone`. The error text uses a separate `ShownName` because a file set's program names a document by its stored path rather than a disk path. The caller then plays the loaded document through `PlayShowDocument` or `PlayAlbumDocument`, and `dkNone` simply returns.

I am not swallowing the oversize exception, so a file that is too large raises the document's own error. The header comment needs to say so. The disk and exe process objects get `RunSlideShow` and `RunAlbum` overloads that take an already loaded document, so they can share this path.

Tests should cover four cases: a missing path shows "not found", a non-document shows "unknown format", and a show and an album each play after a single read.